The body of StatisticsHelp, the function that builds the --statistics help text, does not follow the project's usual formatting layout. It should be laid out the way the formatter would lay it out, so that format checks stay clean, with the help text itself left exactly as it is.

StatisticsHelp returns Wrapped applied to one concatenated argument: two adjacent string literals, then StatisticKeys(), then two more literals, wrapped at kWidth, which is 47. Today the argument starts on the same line as "Wrapped(" and the continuation lines are hand-aligned far to the right under the opening parenthesis. That layout is probably not what the project's formatter produces for a call this long, so formatting this file would rewrite the function every time. I'll break after "Wrapped(" and give the arguments an ordinary block indent. The operands joined by + get one extra level of indent, and kWidth goes on its own line.

This is layout only. The literals, their order, the StatisticKeys() call and the width all stay the same, so the help text does not change. Shortening or rewording the strings would also avoid the long lines, but it would change what users see, so I don't do that. To check it, I'll confirm that the --statistics help output is byte-for-byte the same before and after, and that running the formatter over the file leaves it unchanged.